Two separate pieces of code decide what counts as a hex digit. The hex text code has `StrToDec` and `isDigit`. The character editor has a private `digitValue` that returns -1 for junk. They can drift apart, and `isDigit` only works by special-casing "0". I want one shared reader of a single hex digit that every caller uses. Message cells should keep reading junk as 0.

Right now `StrToDec` maps "0".."9", "A".."F" and "a".."f" to 0..15 and returns 0 for anything else, including text that is not exactly one character long. `isDigit` is built on top of it: because a 0 result can mean either junk or a real zero, it has to check `c == u'0'` separately. The character editor's `readCode` has its own copy of the same ranges, with an int return and -1 meaning "not a digit". These are three encodings of one rule. I'll make a single `digitValue(QChar)` in HexText that returns `std::optional<quint8>`, so an empty result means "not a digit" and no sentinel is needed. `StrToDec` keeps its length check and then uses `value_or(0)` on the result, so message cells behave exactly as before. `isDigit` goes away.

The header needs `<optional>` and a comment saying that cells count a missing digit as 0 while the character code rejects it. The editor's private copy goes away, and `readCode` tests the optional and dereferences it. The command-line `linePairs` check and the test's `isDigit` call switch over to `digitValue`. The test should pin down that `has_value()` is true exactly when the value is nonzero or the text is "0".